When a demo file cannot be loaded, the error text does not say why. The error should name the file, say it cannot be read, and give the system's reason, such as "No such file or directory" or "Is a directory", so players and testers can fix the problem.

Today a demo load that fails on a missing file returns false and writes one debug line starting "DEMO: ". The test only checks that much. It does not pin down what the returned error string tells the caller. I want the error to read "<path>: cannot read the file (<reason>)", with the reason taken from the operating system's error text. That matches the style the save code is moving toward, where messages like "cannot create a file in <folder>: Permission denied" name the operation and carry strerror.

A directory is the awkward case. Opening one can succeed on some systems, and the failure only shows up on the read. So the reason has to come from whichever step actually fails, not from a generic message. The loader probably needs to capture errno at the point of failure and format it into the error.

The test should check both the missing-file text and "(Is a directory)" for the temp folder. It should also keep the rule that a missing file gives exactly one "DEMO: " debug line.